A quantity's value and a fitted parameter with the same value and uncertainty can be written with different numbers of digits. The quantity's bounds are u < |v| < u·10⁹, while the parameter's are u/10 < |v| < u·10⁸. Both should follow one rule so the same number reads the same wherever it appears.

Today Tgrandeur::ValeurNum and Tpage::ParamNum each build their own EcritureSignif. Both take the engineering exponent and derive the digits from log10|v| minus floor(log10 u), but they decide differently when the uncertainty can be used. The quantity requires u to be non-NaN and u < |v| < u·1e9. The parameter requires ParamAjustes and u/10 < |v| < u·1e8, and Tpage::ParamEtPrec repeats that test. So for v = 0.11 and u = 1, the parameter gets 3 digits and the quantity falls back to 7. I will keep the parameter's bounds. I will put the bound test in one predicate, IncertitudeUtilisable, and the digits-and-exponent logic in EcritureIncertaine, and all three sites will call them. ParamNum passes NaN when the parameters are not fitted.

No explicit isnan check is needed, because every comparison with NaN is false. With u = 0 the test fails on |v| < 0, so log10(0) is never reached. ParamEtPrec's "negligeable" case stays as it is. The test should pin both bounds exactly: u/10 and u·1e8 are excluded, while values just inside them are included. It should also cover NaN, zero and negative values, and check that ValeurNum and ParamNum give identical text for each case.